Each game's name, help topic, window sizes, deck factor, description and list position are spread across several places. The window tests, benches and screenshot tools refer to games by fixed enum constants, and the forms are built with no traits at all. We want one catalogue as the single source for every game's row. Tests and tools should look games up from it, so that adding or reordering a game does not mean editing hard-coded numbers in many places.

Today the Poker Yacht window test opens the game through the launcher with OpenGameWindow(PokerYachtGame, &launcher). It includes headers by bare name, such as "gamewindows.h" and "pokeryachtform.h". With the new catalogue, each game gets a row built by a Row<TForm> template. The row holds the name, help topic, base window sizes, deck factor, description and factory. Its Traits.Index is assigned from its position in the vector, so the old PokerYachtGame constant no longer says where the game sits. I'll look the index up with CatalogueRowOf<TPokerYachtForm>().Traits.Index instead of keeping a parallel enum that could drift.

The headers now live under directories like shell/, store/, games/ and tests/gui/, so the includes need paths. The test also needs shell/catalogue.h. The Holdem test, benches and drawshots change the same way, and their forms now take the catalogue Traits in the constructor. The test should still check that the launcher opens Poker Yacht, that a finished game asks no question, and that the "Poker Yacht" Games count in the ini becomes 1.